Every vPIC match walks the key's whole pattern block and parses each year group, including groups for years nobody asked about, because the pack stores no group lengths. Keys that are looked up again and again pay that cost each time. I want repeated matches against the same block to go straight to the year groups that can apply. They must still give exactly what a first walk gives: the same found flag, elements and return value, also when the block is cut short partway. Decoding results must never depend on whether a block was seen before.

Today the matcher binary-searches the index in findVpicBlock, which returns only the block's data offset, and then walks forward through the block. For every year group it reads the year range and pattern count, then either matches the patterns or skips them. Since group lengths are not stored, reaching a later group means parsing every earlier one, every time. That is the cost I want to stop paying on repeat walks.

The data is immutable while a view is loaded, so I can cache structure rather than results. On the first walk of a block I record, for each group read to its end, its years, where its patterns start and how many there are. findVpicBlock has to report the entry number so I can key the cache by index entry. A later walk then skips straight to applicable groups. I want to cache offsets and not answers, because the answer depends on the year and the subject, and offsets serve every year. The cache is mutable on the const decoder because it changes no result. It is tied to the pack's byte areas, so anything that repoints VpicPatterns has to call forgetVpicGroupIndex. The test fixture that loads a new image is one such place, since the new bytes may land at the old address.

Damaged blocks are the delicate case. The first walk stops inside a bad group, and it has already applied what it read up to that point. So I record where the stopping group begins. A later walk must replay from that point and stop at the same spot, so that partial assignments and the false return still agree with a first walk. Groups with an open year bound (a YearTo of 0, say) have to take in the right years under the same yearMask logic.

The test should build a block whose groups overlap. For the whole block and for one cut a byte short, it should run several years in sequence on one decoder, repeating a year after learning. It should check each result against a fresh decoder's first walk, and also against the two-year entry point's first slot, including whether that slot was applied.